When a path on a network share contains "..", the shell namespace still goes to the server to work out where each ".." leads. If that server has gone away, looking up such a path hangs the caller. Paths on shares with ".." should resolve without contacting the server.

Today ResolveParentSteps builds the path one component at a time. Before it applies a "..", it calls Stat on the path reached so far, so that a symbolic link leads to the parent of its target. On a network mount that Stat is a request to the server. A dead server then blocks the whole lookup, which breaks the promise that the namespace never asks a share whose server is gone. My fix is to take the step by name whenever looking at that path would reach a network file system, meaning it sits in a folder on a mount or is a mount root. There I drop the last component instead of calling Stat.

I do not want to skip resolution for every path that merely passes through a mount. A local link such as dosdevices/e: that points into a share is read locally and should still be followed. The header comment needs a line saying that ".." on a network mount is taken by name.

The tests should cover three cases:
- a ".." inside the share, where docs/old/../a.lnk comes out as a link;
- steps through the dosdevices link, where e:/x/y/../../notes.txt keeps the folder attribute it gets by name;
- a ".." taken at the mount root itself, share/../share/docs.

All three should report ISSLOW and the same rights as the existing cases.